The AVX2 forms of the x87-family window kernels do not always match the portable scalar forms. They can round the last bit of a double-precision sum differently, so a PCM sample now and then differs by one between processors. The tests accept up to a few such differences. What is wanted is bit-identical output from every form of the x87 family, scalar or vector, on every processor. Decoded PCM should then not depend on the machine, and the tests should demand exact agreement, not tolerate a small count of mismatches.

At present each channel's synthesis ring is a plain float array of kRingSize values. Matrix32 writes 32 values into it at a position, and the window kernels read 16 consecutive values for each of the 16 most recent blocks, wrapping around the 512-entry ring. The x87 kernels sum in double precision with lo_wide and hi_wide, but the `first` coefficients have no double form, and ring values are floats that have to be widened as they are read. The header comment still says the vector kernels give "the same values up to the last bits", and the test allows `differing` up to 4.

The mismatch probably comes from the vector path doing its arithmetic differently. It may fuse multiplies and adds, or widen and group values in a different order. It may also handle the wrap at the end of the ring with a separate sequence, so the summation order is not the scalar one. To match exactly, both forms have to round every product and every sum on their own, in the same order, starting from the same double inputs.

My approach is to hold the ring in double precision through a RingValue alias. The values stay the matrixing's single-precision sums, so nothing changes numerically, but the kernels no longer convert per read. I also store each ring twice in a row (kRingStorage = 2 * kRingSize, value i also at i + 512), so a kernel reads 16 blocks from `position` without wrapping and scalar and vector code walk identical index sequences. The ring gets 64-byte alignment, and I add first_wide so that x[16]'s contribution uses a double coefficient too. Keeping float rings and converting in the kernels would also work. But the vector code would still have to handle the wrap itself, and the doubled storage removes that case for both forms.

Matrix32 now has to write every value twice, at position and at position + kRingSize. It takes a RingValue pointer, and I expose a Matrix32Fn type and a Matrix32Kernel() selector so synthesis can pick a vectorised matrixing once per process. WindowKernelFn changes signature, so every window kernel gets a RingValue pointer. WidenSynthesisWindow fills first_wide. The DecoderContext ring becomes RingValue[2][kRingStorage]. ResetSynthesis and anything else that clears or copies rings needs a look to be sure it covers the doubled size. The comment in the scalar kernel file should say the AVX2 forms give exactly the same values, and the AVX2 kernels must avoid FMA.

There are some edge cases. Code that sets a single ring value directly has to set both copies, and that includes the tests. A value written only to the first half would let scalar and vector kernels read stale data differently, depending on position. Positions are still below kRingSize, so the furthest read stays inside the doubled array. NaN and clipping behaviour should not change, because the kernels still round and clip the same double sums.

For the tests, the aligned test ring gets Fill and Set helpers that write both halves. WindowVariantsAgree should require `differing` to be 0 and compare x87 against pentium exactly. A new fixture should run the scalar and AVX2 forms of every x87-family kernel on random full-scale inputs and compare the bits. Any fused multiply-add or reordered sum should then show up as a mismatch.